When a command is dropped because its link went away and no port is open afterwards, the "command not sent" notice vanishes at once. The next port scan overwrites it with its hint. The notice should stay readable for its full hold time, even while the link is closed.

Today Outbox::still_on writes kCommandNotSent into MsgCom and sets notice_ticks_, and hold_notice counts that down once per exchange tick, putting the text back each time. No tick runs while the link is closed. In that state scan_ports rewrites MsgCom with ConnectionHelp's scan hint on every scan, so the notice is gone almost at once, and its countdown never moves. Counting ticks is the wrong measure here. I switch to the injected Clock: store when the notice was set and expire it after kNoticeTime. hold_notice returns whether it is still held, so scan_ports can return early and leave the status line alone. The Configurator has to pass s.clock to Outbox.

The scan hint also sets a tooltip, so showing the notice clears the tooltip. The hint's explanation does not apply to the notice. The early return comes after the port list and the selection are updated, so only the status text is held back.

Tests should cover a few cases. A scan inside the hold window keeps the notice and leaves an empty tooltip. A scan at or after kNoticeTime (the check is >=) shows the hint again. release_notice ends the hold at once.